Several sync tests prove that "nothing more happens" by sleeping a fixed time and checking counts afterwards. In the start-up sync test, when no sync is expected, it waits 200 ms. In the test where the server answers late, it waits 1.5 s before comparing the flushed files. Such checks pass on a slow machine even when a late effect is still coming, and they waste time on a fast one. The assertions should only run once everything that could still act has finished, with no guessing about timing.

Today the start-up sync test checks `syncs == 1` and uses QTRY_COMPARE to wait for two syncing signals. Otherwise it calls `QTest::qWait(200)` and goes straight to comparing `/user` requests. The late-answer test sets `release = true`, sleeps 1500 ms, flushes the store, and then compares files and the `/user/repos` count. Both sleeps only hope that late work has run by then. A queued sync start, or a worker that is still blocked on `/user`, can land after the sleep, so the test can pass without proving anything.

I'll switch these to the same shared event-queue settling helper that the other test files are moving to. In the no-sync case, I'll settle the queue and then assert that `syncing` is empty. This pins down the real claim: any sync that start-up decided on was queued before `bootstrap()` returned. For the late answer, settling alone isn't enough, because the reply arrives on a server thread. I'll add an `answered` flag that the handler sets after `holdUntil`, and wait for it with a bound. Then I'll wait for the environment's workers with `waitForWorkers`, and only then settle the queue. That order covers the worker that was waiting on the reply and everything it posts back to the main thread. The rest of the test, the flush and the file and request comparisons, stays as it is.

The waits get generous 30 s bounds so a slow machine can't fail the test spuriously, and each one is wrapped in QVERIFY so a hang shows up as a failure. I also need to include the EventQueue header.